Files whose names are not valid UTF-8, such as names holding Latin-1 bytes like "r\xE9sum\xE9.pdf" or "caf\xE9.html", should preview as well as any other file. A PDF with such a name should open on its first page with all its pages counted. A web page with such a name should show its text, and a picture it references by a percent-escaped name like "pic%E9.png" should load from the file with that raw byte in its name. Such names are common on older disks and archives, and the viewer should not get stuck on them.

Separately, the player tests keep their own copy of the "which preview panel is in front" check. It should be shared with the other tests that ask the same question.

The players tests carry a private FrontPanel helper. It lists the preview panels (PanelBlank, PanelRichedit, PanelRtf, PanelHex, PanelPe, Panelbs, PanelPdf, PanelFlash, ScrollBoxReal, ScrollAvi, sbox) and returns the name of whichever one comes last among the children of pcontent's widget. A shared fixture already has FrontPreviewPanel, which does the same walk and also picks up ArchivePanel's PanelZip. But it holds its list as TPanel pointers and only knows the first five panels. So it cannot hold the scroll boxes, and that is probably why the players tests grew their own copy. I want one helper. I'll widen FrontPreviewPanel's list to TWinControl, add the player panels to it, drop FrontPanel, and have the existing checks for "ScrollAvi", "PanelPdf" and the table-driven panel names call the shared helper. I need to confirm that every one of those members really is a TWinControl, so the widened vector compiles.

The real work is names that are not UTF-8. The paths in these tests are std::string byte strings. The browser pane and the PDF pane probably turn them into QString or QUrl with a UTF-8 decode somewhere. A lone 0xE9 byte then becomes a replacement character, and the file it names no longer exists. I still need to trace where each viewer builds its path or URL. I'd rather decode through the filesystem's own mapping and keep the raw bytes than change the fixtures to ASCII, since that would only hide the fault.

The web page case has two halves. The page itself, "caf\xE9.html", has to be found and read, which is the same decoding problem as the PDF. Then its img src is "pic%E9.png": a percent escape of the raw byte, not of a UTF-8 sequence. Resolving that relative reference has to turn %E9 back into byte 0xE9 and find "pic\xE9.png" on disk. It must not re-encode the byte as é in UTF-8 and miss the file. The existing "odd#name%20.html" check must keep passing, so names that already look escaped are still taken literally as file names. The fifo check that follows must also still say "not a regular file".

For the PDF, a new test copies sample.pdf to "r\xE9sum\xE9.pdf" and views it. It checks that sbpdf's first panel reads "1/3 pages" and that pv->PageCount() is 3, the same values the sample gives under its plain name.

The web test needs more than a text check. Finding "latin name" in the page text only proves the page opened. To prove the picture loaded, I grab the browser widget and count pixels of pure red, qRgb(255, 0, 0), expecting at least 32 × 32, which matches the width and height the img tag asks for. That assumes the pic.png fixture is solid red at least that large. I should confirm this, or the check passes or fails for the wrong reason.

Other places probably build paths the same way, such as the caption, status panel 0 and other players. They deserve a look, but these two viewers are what the tests pin down. Together, the tests fix that a non-UTF-8 PDF opens with its real page count, that a non-UTF-8 HTML file renders with its percent-escaped picture, and that the panel-in-front checks now go through one shared helper.